A stopped or slow publish can leave the channel in a state a client refuses. Release files are replaced under their entry names one by one before the new list goes up, so for a while the old list points at new bytes. Nothing signed describes the files that are not on the list, and the patch index is unsigned. A publish also follows symbolic links in the program folder, can clash with program files named like its temporary files, and can run beside a second publisher. Until the new list is in place, the old release should keep being served whole and verifiable.

Right now the publisher writes each new file into the channel through a temporary file that it renames into place. The files go first, then the patch index, the manifest and its signature, then the list, and the channel's own records last. The step hook gets only the name of the file being written. The stop test accepts any result where the list equals either the old list or the new one. It checks the signed list only when `CheckSignedList` accepts it. Its own comment admits that a client reading between two renames refuses what it read. `ExpectServable` confirms the list and the manifest, and checks `CheckStagedFile` only for the listed files.

That is where the gap lies. An entry such as engine.dll is overwritten while the old list is still being served, so a client holding the old list sees bytes its manifest does not describe. Files off the list, such as Skin/default/Skin.ini, are not covered by any signed record. The patch index is not signed either. Because of that, `VerifyChannel` cannot tell when either of them has changed.

My plan is to build everything new in a staging folder inside the channel first, and only then do one short run of renames: files and patches, then the indexes, the manifest and the signatures, then the list, then the channel's own records. Next to the manifest I add a signed index of every file in the release. I could keep writing file by file and just tighten the ordering, but any in-place replacement of an entry still breaks the old release. Staging confines the mixed window to the rename run. The step hook gets a kind as well as a name, so the test can tell a staging step apart from a `PublishStep::Put`.

The test therefore sorts a stop into three cases. If the old list is up and no put has happened yet, `VerifyChannel` passes, every file matches the old index, and the served index is the old one byte for byte. If the old list is up after some puts, each listed file holds either the old digest or the new one. If the new list is up, everything is servable and matches the new index. Re-publishing must then finish the new release and serve the new index. I count puts across all stops, so the test fails if none of them land in the rename run. I also assert up front that engine.dll really changes between the two releases.

Several edge cases get their own tests. A symbolic link, whether to an outside file or to a folder, must be refused by name, with nothing published, and the test skips on systems that cannot make links. Program files named like temporary files, such as "<client>.new", "engine.dll.tmp" and "Velquist_ver.ini.new", are just ordinary release files, now that temporaries live in the publisher's own folder. The channel's own names, including the new index and signatures and "Patches/" or ".Velquist-Channel/", are refused in any letter case. A second publisher must be refused with a message containing "another publisher" and the channel path, and it must succeed once the first lock is released.

Other code has to change along with this. `VerifyChannel` has to check both indexes, their signatures, their versions, their agreement with the manifest, and the bytes served for each file and patch. The lock needs a `Take` that reports an error. The header comment describing the layout also needs updating. A final test tampers with each index, each signature and an unlisted file, and expects verification to fail and then pass again once the change is reverted.